When a teacher's part of the policy observation has a different number of values than its declared Box, the mismatch surfaces later in RLlib's observation checker. That error names only the space, so users cannot tell what went wrong. The usual causes are a name in filtered_observation_space that no sensor, perceptor or feeding skill provides, a feeding skill listed there, a name listed twice, or a value that is not one number per name. I want this caught when the observation is built, for learned skills and selectors alike, with a ValueError that names the teacher and the actual cause.

Today `teacher_value` looks up the declared space in a `SpaceTable` and remembers its dtype. It converts the part to that dtype, or hands back an array that already has the matching type number. It never checks size. A part with the wrong number of values goes through `policy_observation` unchanged, and the failure shows up later in RLlib with no hint about which listed name is at fault. The width is a fixed property of the Box, so I can compute it once: the product of its `shape`. I'll store it next to the dtype in the cached `TeacherType`. Then the per-step check is just counting the converted array's values by multiplying its dimensions and comparing. A 0-d array gives 1, the same as an empty shape.

Explaining the cause takes context that `teacher_value` doesn't have: the lens, the filtered mapping, the feeding runners and their names. Building that context on every step would be wasteful, because it is needed only on failure. So I'll pass a small `TeacherSource` of borrowed handles through `policy_observation` and read it only inside the error path. The parameter defaults to null, so other callers keep compiling. With no source, the message just reports the count mismatch. The diagnosis goes into a `[[noreturn]]` helper so the hot path stays short.

The diagnosis runs in a fixed order. First come listed names that appear neither among the fed skill names nor in the mapping. Then come listed names that are feeding skills, since their actions reach the policy as separate entries and not in the teacher's part. Then come duplicates. If none of these applies, every listed name is present, so the problem must be the values themselves. For the skill path, where the part is `transform_obs` output, the message points at `transform_obs` as well. For the selector's flat values it points only at the sensor and perceptor values. Each list is deduplicated and keeps its original order so the message is stable. The teacher is named through `teacher_cls.__name__` when the lens has it, and a generic "The teacher" otherwise.

The feeding names come from three places. The skill runner passes `skill_group_skill_names`. The skill training env passes no names at reset, so the fallback is each runner's `get_skill_name()`. The selector runner has no name list handy but owns `skill_group_skill_names`, so it passes itself as `names_owner`. The selector env passes nothing and uses the runners. That is why `selector_policy_input` gains a `names_owner` argument and every call site has to be updated.

For skills, `skill_view` already computes the filtered mapping and knows the runners and names, but it discards them. I'll keep them in `SkillView`, held as owned objects rather than handles, because user code running in between might replace the caller's attributes. `skill_policy_input` will then take the whole view instead of just `feeding`, and the runner's `compute_single_action` plus the env's reset and step have to pass `view`.

Tests should check the following. A part of the right size passes through with the right dtype, unchanged. A listed name that nothing provides raises a ValueError naming it, along with both counts ("value" singular when the count is one). Listing a feeding skill gives the feeding-skill message. A duplicated name gives the "more than once" message. A `transform_obs` returning the wrong number of values, with every name present, gives the transform hint. On the selector side, the runner's path through `names_owner` and the env's path through `get_skill_name` should both resolve names correctly.